Management input problems are hard to trace today. Refusing to plant under standing trees gives a bare message that does not say which planting is at fault. A planting dated day 0 of a month is quietly dropped instead of refused. Both should stop the run with the file and planting named.

When ReplantStand finds trees still standing, it fails with "You need to cut the currently existing trees first before planting new trees" and nothing more. A user with several years of management cannot tell which planting caused it. The message should also name the management file and the planting's day and year, for example "the planting of \DATA\INPUTS\Management on day 120 of year 1". Elsewhere, messages are being made to point back at the input that caused them, such as the water-table files that now name the land file's approach. A planting's date is read as month and day, and day 0 never matches any day of a year. Right now such a planting is probably just skipped without a word.

So ReadManagement should refuse a zero day when it reads the file, naming the year, month and day, rather than waiting for a date that never comes. I still need to check whether the month and other days are bounds-checked the same way. For tests, I'll pin the full replant message text and add a ReadManagement case where "2 3 0" in year 2 fails with "the planting date of year 2 is month 3, day 0".